The genre list offered for ID3 tags includes an entry with an offensive racial slur, which users see in the genre drop-down and which gets written into files. It should show a respectful name for the same genre, with every other genre and its numbering left exactly as it is.

`GenreNames()` returns a fixed vector of names. A name's position in the vector is its numeric ID3v1 genre code, so I cannot remove the entry or reorder anything. Doing so would shift every later code, and tags already written would then decode to the wrong genre. The fix is to change the single string in place, between "BritPop" and "Polsk Punk", and use "Afro-Punk", which is the name other tag tools commonly use for that slot. Since only the text changes, files that store the genre as a number read back with the new name automatically.

I still need to check whether any code matches genres by name, for example when parsing text genres or restoring a saved default genre from settings. A stored old string would probably no longer match and may need mapping. A test should pin down that the entry after "BritPop" is "Afro-Punk", that the list length is unchanged, and that its neighbours are still in the same positions.